Several tills can now share one server database, but the program has no idea which till it is running at. It cannot say so on screen, and it cannot tell one till's work from another's. Each till needs a counter number. It should be settable as `--counter N` or `--counter=N` on the command line, or as a `counter=` line in the data settings file. The command line wins over the file, and the number is 1 when neither gives it. A value that is not a whole positive number must be refused by name. It must not be silently taken as 0 or cut short. The logged-in window's status bar should show the counter.

Today `db::locate` only knows about the server address. It walks the arguments looking for `--database` or `--database=`, validates the first one it meets and returns straight away. The settings file is then never opened. Only when no such argument exists does it read the file, check that nobody but the owner can read it, and take the `url` line. Nothing in there has a notion of a counter, so a till number has nowhere to come from.

The early return is the real obstacle. If I add `--counter` beside it, a till started with `--database` would never look at its settings file. A `counter=` line there would then be lost. So the arguments have to be scanned fully for both names first, keeping the first value of each. The file is then read whenever either value is still missing, and whatever it supplies fills the gaps. That gives one rule for both keys: argument first, then file. I prefer this to a second, separate pass just for the counter. A second pass would open and permission-check the file twice and let the two keys drift apart in behaviour. One consequence deserves a test. A server given on the command line plus a counter in the file must still yield the file's counter. The file is then subject to the owner-only check even though the address did not come from it, which seems right because the file may still hold a password.

The counter itself needs strict parsing. `QString::toInt` would turn "二" into 0 and fail quietly. A lenient parse could also read "2.5" as 2. Both should instead fail with a message that quotes the offending text. The error constant takes the raw value as its argument, the way `badUrlText` already does. Zero must be refused too, since counters start at 1. When nothing is given at all, `Location.counter` defaults to 1, so a single-till shop never has to configure anything. I'll also keep the tolerance of spaces around `=` in the file, as in "counter = 3", since the url key already trims its key and value.

The test table should pin every one of these. With neither source the counter is 1. A file alone gives 3. An argument of 4 beats a file of 3. The `--counter=12` form works. The file is still read beside a `--database` argument. "二", "0" and "2.5" each fail with the quoted text and a false return. The test calls `db::locate` directly with a temporary folder and an owner-only settings file, so no program has to start. A second test goes end to end. It writes `counter=7`, logs in as admin, and expects the `StatusCounter` label in the main window to read "收银台：7". That proves the number actually reaches the user. The first test only proves that it parses.

Beyond `locate`, `Location` needs a `counter` field. The main window needs a status bar label with that object name, filled at login. The counter probably also has to be stored somewhere that the session and output code can read. Other pieces are meant to build on it: a receipt line naming the counter, and refusing a restore while other counters are logged in. How they read the current counter still needs a look when I wire it up.

While I'm in this test file, two existing rows in the bad-settings data table and one `setPermissions` continuation line are misformatted. I'll reflow them to the formatter's layout without changing any values.